Editing a lease whose stored row holds texts that give no term date or no instalment goes wrong. Examples are a term of -1 years with 12 months, or an interest rate of -2400 or 9E99999, which only a file written elsewhere would contain. The copy into the details form stops partway and the form does not show the whole lease. Edit should instead open the details form with every column of the row copied. The term date and monthly instalment should show the stored texts when they cannot be recomputed, with no extra message box. A later New should still start with an empty form.

EditLease copies the selected grid row cell by cell into frmLeaseDetails through a series of SetText, SetCaption and SetValue calls. Some of these calls probably run the form's change handlers, which recompute the term date or the instalment. For the term years and months, the start date, the lease value, the residual value and the interest rate, an odd stored text can make that work throw a RuntimeError. Nothing in EditLease catches it, so the copy ends at that step. The later columns, such as the term date, the instalment, the amortisation method and the active flag, never reach the form, and the error probably goes on to whatever reports it.

Wrapping the whole copy in one try block would not help, because it still stops at the first failure. Checking the texts first and refusing them would also be wrong: the aim is to show the row as it is stored. So I wrap each write that can trigger a recalculation on its own, in a small local copy helper that swallows RuntimeError, and every step runs regardless. The term date caption is set from its stored cell after the start date, so the stored text is what shows. For the instalment, once all boxes are filled I ask the form to recompute it through a new TryCalculateInstalment on frmLeaseDetails. That method reports false and leaves the label untouched when CalculateInstalment throws. In that case I put the stored instalment cell into lblMonthlyInstalment. When the texts do compute, the recomputed value stands as before.

There are edge cases. An unreadable or blank start date still leaves the form's own date, and only the readable-date path gains the wrapper. The lease number, item number and branch or department labels are plain copies and stay unwrapped. The header row and empty-cell checks are unchanged. The new method needs its declaration in the form's header, and EditLease needs the runtimeerror include.

A test should drive the Edit menu item for each bad case: negative years with 12 months, a rate of -2400, and a rate of 9E99999, with the row marked inactive. It should check that the lease number, term years, rate, term date caption, instalment caption and OptNo all match the row. It should also check that only the start-up message box exists. Finally, New should open with an empty lease number and rate.